We have no test that exercises a truly full disk when a file is replaced. The promise is that if a new version of a file does not fit, the old contents stay intact, no temporary file is left behind, and the error says plainly that the disk is full. Without a real full-disk test, a regression in this behaviour could slip through unnoticed.

The existing tests end at CopyAndRemove and work on an ordinary temporary folder. I want a test that fills a real file system, so I'm creating a small one. The plan is to mount a tmpfs with size=64k under a TempFolder through ::mount, and have a FullDisk guard unmount it in its destructor. Mounting needs privileges, so the guard records whether mount returned 0, and the test calls GTEST_SKIP when it did not. I prefer this to faking the write error because it checks what the real kernel does on ENOSPC. That error can arrive during write or during flush. Faking it would only check what I assume happens.

The test first writes a 30 KiB original with ReplaceFile. It then tries a 50 KiB replacement through an explicit temporary path, dir / "small/-velox-.ini". The temporary file sits beside the target, so it has to fit in the same tmpfs next to the original, and the two together are larger than 64k. The test pins down four things: the status is not ok, error().cause is exactly "the disk is full", the target still reads back as the original, and the temporary path no longer exists. ReplaceFile probably still needs checking to confirm it maps ENOSPC to that cause and removes its temporary file when a write fails.